The game-data layer (the global data manager, hero/item/rune managers, loaders, image helpers) sits under the app tree, though screens, toolkit, tests and fuzzers all depend on it. It should become its own top-level module, with every include pointing there, so other code can use it without reaching into app internals.

This file includes WGlobalDataMng.h through the app/data path, grouped with the other app/ headers. The header is moving out of app/data into a top-level gamedata directory along with the rest of the data layer: WHeroDataMng, WItemDataMng, WRuneDataMng, WDataFileLoader, WEncJsonFile, WComFunc, WSourceSetting, WUIImage, WImageMgr and WAppScreens. The old path stops resolving, so every includer needs the new one. I only change the path and keep the symbols the same, so no call sites change. I place the include in alphabetical order, after the datascreens headers and before the platform ones, as the other includers do.

Other places also need the update: the toolkit base controller, the fuzzers and the tests, whose DataTestSupport helper moves to tests/gamedata. The build files probably need their source lists and include directories changed too, which I still need to check. There is no behavior change, so a clean build of the app, tests and fuzz targets is the real check. After that, a search for any remaining "app/data/" include should come back empty.